Several engine tests each build the engine's start-parameter JSON by hand, with the same eleven keys repeated field by field. That copying is error-prone and drifts when the client's start format changes. The tests should share one definition of the start parameters the client sends.

This shared test header already offers helpers such as `userSigned`, which builds a signed user payload from a wallet and the master key. Yet at least three test sites each spell out the engine start object inline. These are the master-key map test, the `start` lambda that tries different center URLs, and the hosted-process test. Each lists port, userkey, device_privkey, auth_key, base_url, net_mode "devnet", empty qiv and resolver_address, master_key, an empty deny array and a null log_file. Only the port, the user and device wallets, the auth key, the center base URL and the master key vary between them.

I'll put an inline `engineInfo` beside `userSigned` that takes just those varying values and returns the `QJsonObject`. The fixed values stay inside it. The header then needs `QJsonArray` for `deny`. Callers keep calling `compact` and `runEngine` themselves, because one of them needs the object before the process starts. The existing tests should keep passing unchanged, which shows the shared object matches what each of them built before.